The view's state is defined inside the application state header, mixed in with the editing state. Painting and scrolling code therefore take the whole application state even when they only need the view. Give the view's state a header of its own, so view code can depend on just the view.

Today ViewState sits in the application state header beside EditState. It holds the layout, the scroll position and the client size. The base row's marks live in EditState instead: selectedBase, insertCaret and positionTickX. Those marks are drawn on the base row and only the view reads them. Because everything lives in this one header, functions such as paintTraces, paintInfoBand, updateScrollRange and setXZoom take the whole AppState and reach into it.

I am moving ViewState into its own header, which pulls in view/layout.h itself. This header then includes the new one and drops its direct layout include. The three marks move into ViewState with the same defaults, -1, 0 and -1. The wheel's leftover turn also belongs there. EditState keeps insertIndex, undo and the other edit bookkeeping. Every reader of app.edit.selectedBase, insertCaret or positionTickX has to switch to the view, and the trace_view and scrolling functions take the document, settings and view separately. Tests should confirm that the moved marks keep their "none" sentinels and that painting and scrolling behave as before.